The passed-socket sorting tests are hard to read and maintain. The listening TCP case builds its loopback socket by hand with raw address structures. Other test files now share common loopback helpers for this, so this one is out of step. The parameterised suite also carries a lot of scaffolding: offsets that must be turned into descriptors, a list of notices where at most one is ever expected, and a name generator. I want the same six scenarios checked just as strictly, in a compact table a reader can take in at a glance.

Today `makeSocket` handles `Kind::tcpListening` itself. It opens an AF_INET stream socket, fills a `sockaddr_in` for the loopback address, binds without looking at the result, then listens. The shared loopback fakes header can now hand back a bound IPv4 socket in one call, and the other test sources are moving to it. So I'll use that here too and drop the `netinet/in.h` include, since nothing else in this file needs it. The `listen` call stays where it is, because only this kind wants a listening socket.

The sorting test is a `TestWithParam<Case>` with an `INSTANTIATE_TEST_SUITE_P` and a lambda that names each instance. Each `Case` stores datagram and stream descriptors as offsets from `kFirst`, and the test body loops to rebuild the expected vectors. `noticeParts` is a vector of strings, yet every case has either none or exactly one. `errorPart` uses the empty string to mean "no error". That adds a layer of indirection between a case and what it asserts.

I'll collapse this into one `TEST` holding a local `Row` table. With `constexpr int a = kFirst` and `b = kFirst + 1`, the rows can list real descriptors and be compared directly with `EXPECT_EQ`. `using enum Kind` keeps the socket lists short. The notice and the error become nullable `const char*`. Then the assertions read plainly. The notice count is 1 or 0 depending on whether a notice is given, and when it is, it must start with "sieveharbor-proxy: " and contain the fragment. The error must be empty exactly when none is expected, and otherwise contain the fragment. For the error I'll pair a `find` on the fragment, or on "" when there is none (which always matches), with `EXPECT_EQ(sorted.error.empty(), !row.error)`. The closed-or-handed-back check stays. It now counts with `std::ranges::count` over both vectors, and I'll add `<algorithm>`, which the old `std::find` relied on without including. A `clang-format off` region keeps each row on one line.

The cost of one looped test is losing a named test per case. `SCOPED_TRACE(row.what)` gives back the row identity in failure output. Rows also now share process state. Each row dups its sockets onto `kFirst`, `kFirst + 1` and so on, and asserts first that those descriptors are free. So every row must end with all of them closed. The trailing loop closes every passed descriptor whether or not it was handed back, which keeps the next row clean. One consequence is that an `ASSERT_*` failing mid-row ends the whole test, and later rows go unchecked. That seems an acceptable trade for a table this small.

The edge rows need the same coverage as before. No passed sockets with `--listen` must produce nothing and no error. UDP on both families must keep both. A listening TCP socket plus UDP must sort into stream and datagram. A non-listening TCP socket must be closed with the notice quoting socket 700, which is probably `kFirst`, so the table's `a` has to stay that value. A Unix datagram plus listening TCP must give the "neither an IPv4 or IPv6 UDP socket" notice and the "none of them" error, and without bad usage. `--listen` with passed sockets must return nothing, close everything, report the error, and set `badUsage`.

What the test pins down is unchanged. That covers the exact datagram and stream descriptor lists, the presence and prefix of the single notice, the error text, the bad-usage flag, and that every descriptor not returned is closed while the returned ones stay open. The helper's own bind failure shows up as a negative descriptor, and the existing `ASSERT_GE(made, 0)` catches it. That is stricter than the old unchecked bind.